The Y4M header's frame rate can be wrong. When the picture carries a stored frame time, that value is used even when a valid length for the first frame is supplied. The header should reflect the first frame's actual duration, so that the output plays at the correct speed.

Today WriteHeader hands FrameRate whatever m_picture.frameTime holds if it is positive, and falls back to firstLength only when frameTime is zero or negative. That ranking is backwards. firstLength is the measured duration the caller passes in for the first frame. frameTime is probably a nominal value from the format, which can be stale or not match the stream. I want the caller's explicit value to win whenever it is positive, with frameTime kept as the fallback. The fix is just swapping which operand the ternary tests.

Edge cases: if both values are zero or negative, FrameRate still gets a non-positive time, same as before, so how it handles that still needs a look. I should also check that callers pass zero rather than garbage when they have no first-frame length. A test should pin down that a positive firstLength sets the F num:den, and that frameTime is used only when firstLength is not positive.